Renaming or removing a customer group, or moving customers between groups, can fail with a "database busy" error when another process writes to the database at the same time. Each of these operations should wait for the other writer and then finish, as adding a customer already does. Otherwise users see spurious failures in multi-process use.

Today rename, remove and moveCustomers in CustomerGroups each open a deferred Transaction and then go straight to their statements. remove even reads first, checking for sub-groups, before it writes. In SQLite, a deferred transaction that has read and then tries to write after another connection committed cannot wait for the lock. It fails as busy instead. The fix is to make each transaction the writer before doing anything else. TableIds::next already does this with a no-op delete, so I'm pulling that out into a shared TableIds::claimWriteLock and calling it first in each of these methods.

The helper runs its no-op delete on cust_group, because that table has no triggers. A statement that can fire the search index's triggers reads the index before it asks for the lock. On failure the helper fills m_lastError, and the callers just return false, or Removal::Failed in remove. The same call belongs in CustomerStore's update and delete paths and in QuickContacts. A test should run two connections against one file: one commits a write, the other's open group rename or removal then waits and succeeds rather than reporting busy.